In the dictionary maintenance editor, a user can add or change an entry whose word or meaning contains a character outside Windows-1252, for example a ruble sign. Backups and logs are written in that code page, so the character later comes back as "?" and the entry is quietly damaged. Adding or changing such an entry should be refused with a clear German message that names the offending character and, where one exists, suggests a Windows-1252 spelling the user can type instead.

Today `DictionaryEditor::add` and `change` clean the text, return SameText when nothing differs, and then check the length and table. Nothing checks which characters are present. Backups and the edit log are written as code page 1252, so any character outside it becomes "?" once it is read back. The other parts of this work already rely on a shared storable-text helper. `firstForeignCharacter` finds the first character that cannot be stored, and `codePageSpelling` gives a 1252 respelling or nothing. The update reader and the thesaurus import use that helper to respell or drop such characters. The editor should use the same helper so that all of them share one definition of "storable."

Here I refuse rather than respell silently. The user is typing the text, so showing them the problem is better than changing their entry without a word. I'll add a local helper that builds an `EditResult` with `EditStatus::Failed` and a message naming the character. It appends "Schreiben Sie es zum Beispiel als …" only when `codePageSpelling` of that character returns something. In both methods the check runs after the SameText comparison. An unchanged old entry therefore still reports SameText, and a foreign character is reported before length and table errors. I concatenate word and meaning for the scan, so one call covers both. This finds a foreign character in either part because the concatenation itself adds no character.

Tests should cover several cases. Add and change with a character that has a spelling should fail and include the suggested spelling in the message. A character with no spelling should fail without the hint. A foreign character in the meaning alone should also be caught. Ordinary umlauts and other 1252 characters must still pass. An entry that is otherwise too short but also contains a foreign character should report the foreign-character message rather than WrongLength.